When the tools check an address before giving it to a camera, they compare it only against one IPv4 address per interface that cameras are searched on. A second address on the same interface, or an alias like "eth0:1", is not refused. Addresses held by software interfaces (bridges, tunnels, VPNs) are probably missed too. A camera can then be given an address the PC already uses. Both the window and the command-line tool should refuse every IPv4 address the PC holds, and name the owning interface without its alias label.

Today `ListInterfaces` walks `getifaddrs` and keeps one record per interface name, folding alias labels into the base name through `EntryFor`. For IPv4 it keeps only the first usable address, skipping 0 and `kLoopbackAddress`, and reads the netmask only when `ifa_netmask` is present. The host view that the address checks use is built from those records. In the command-line tool that means one address per searched interface. In the window it means `hostInterfaceOf` on each `_IF_INFO` entry. Either way, an interface's second address never reaches the check, so with gv0 at 192.168.1.5 and 192.168.1.6, offering 192.168.1.6 to a camera is not refused.

I won't widen `NetInterface` or `ListInterfaces`. That list deliberately means "first usable IPv4 per interface". It drives what is shown and where cameras are searched, and `CameraInterfaces` filters it further. Changing it would change the search. I'd rather add a separate `HostAddresses()` that returns one `HostInterface` per IPv4 address, covering every interface whether software or down. The header comment should say so, and should note that it reflects this thread's network namespace.

To keep the two walks consistent, I'll pull the IPv4 extraction into `Ipv4Of`. It returns false for a null `ifa_addr` or any non-AF_INET family, converts the address and mask to host order, and gives a mask of 0 when `ifa_netmask` is null. I'll also pull the label stripping into `InterfaceName`, so that "eth0:1" is reported as eth0 and the refusal message names the real interface. `ListInterfaces` then uses `Ipv4Of` in its `else if` while keeping its existing rules: the `!entry.hasIpv4` guard and the skipping of 0 and `kLoopbackAddress`. `HostAddresses` drops 0.0.0.0 and all of 127.0.0.0/8 by testing the top octet, since no camera address can be a loopback address.

Callers have to switch over. `hostViewOf` should fill `view.interfaces` from `HostAddresses()` and keep collecting cameras from the list. `Network::Host()` in the tool gets the same treatment. Its doc comments should state that every PC address is included, not only the searched interfaces. Once nothing in the task file needs `AF_INET`, `<sys/socket.h>` can go, and the `findinterface` call should say that its family argument is unused. The header now needs `AddressCheck.h` for `HostInterface`. Whether `hostInterfaceOf` still has other callers needs a look.

For tests, the emulated network should give gv0 a second address, 192.168.1.6. The refused-addresses case should expect "address of this PC's interface gv0" for it, just as for 192.168.1.5, and nothing should be written to the camera. The existing rows for the broadcast address, an outside gateway and an address already in use must keep passing. That confirms the change narrows no other check.